Under a bare Xvfb with no window manager, the first-edition window tests launch the program and its window appears at -1,-1. That puts its first pixel row and column off screen, so edge cells can't be read reliably. The window should come up fully on screen, placed the way a user's window manager would place it.

The fixture's start method builds a ProgramRun with ZAHLENFLITZER_PROGRAM, the server's display, and an empty argument vector, plus a callback that writes the requested files into the run folder. Nothing in that launch says where the window should go. With no window manager running, nothing corrects the position either, so the window lands at -1,-1 and loses its top row and left column. Any check that reads cells along those edges then reads nothing, or reads the wrong thing.

I could start a window manager inside the test server, or shift every expected coordinate by one. Both cost more and hide the real cause. Passing the standard "-geometry +0+0" argument pins the window to the origin, which is what a user's window manager would do. The fix stays inside the launch call. I'll add a comment explaining why the argument is there, so nobody drops it later. The tests should confirm that the edge cells, the first row and the first column, come back readable.